The Linux network adapter listing reports each interface's IPv4 addresses but none of its IPv6 addresses. Code that looks for the working adapter by the local address of a probe connection therefore cannot match a connection that leaves over IPv6. The adapter records and the log also leave IPv6 out. Each adapter should carry the IPv6 addresses the system assigns to it, as standard text. The Linux test that checks adapters against the system should confirm those addresses match what the kernel reports.

The Linux back end walks the getifaddrs list. It fills ipv4 from AF_INET entries and ignores AF_INET6 entries. On that side I plan to add an IPv6 formatting helper next to DottedDecimal, based on inet_ntop, and push each non-empty result into adapter.ipv6. This test file has a different job: it must show that the new field agrees with the machine, the same way AgreeWithSysClassNet already checks operstate and type against /sys/class/net.

For an independent source I'll read /proc/net/if_inet6. Each row has a 32-hex-digit address followed by index, prefix length, scope, flags and device name. I'll keep the rows for the adapter's name and skip any address that isn't exactly 32 characters. I'll turn each hex pair into a byte of an in6_addr and format it with inet_ntop. This matters because getifaddrs output goes through inet_ntop as well, so both sides use the same compressed notation ("fe80::…", "::1"). Comparing the raw hex would fail on formatting alone. The order of the addresses isn't guaranteed to match between the two sources, so I'll sort both lists before EXPECT_EQ. That also covers interfaces with several addresses. An interface with no IPv6, or a machine with IPv6 turned off, should give two empty lists and still pass. I'm not sure the file exists when IPv6 is off, but an ifstream that fails to open yields nothing, which is fine. I need arpa/inet.h, netinet/in.h and vector for this.

What the test pins down: for every listed adapter, its IPv6 text addresses equal the kernel's set. The matching-by-probe behaviour is covered separately with simulated adapters.